The own-work record module has an interface wider than the program needs. Besides removeOwnLeftover, its header offers several lookups and a sweep: a token lookup by path, a proof by any record, a single-entry lookup and a folder sweep. Only tests and one internal path rely on them. The empty-reservation check also exists twice, once as a wrapper around the other. And when clean-up judges whether a run may still be at work, it reads the records a second time to find the entry again. The interface should shrink, with clean-up behaving as before apart from that.

Today removeOwnLeftover with an empty token calls tokensFor(p), which reads every record, keeps the distinct tokens whose entry names the cleaned path, and returns only the tokens. Later, once a token has proven the thing under the name, entryOf(t, p) calls ownWorkEntry, which reads all records again to recover the host and pid for runMayLive. That second read is wasted work. It also means the entry being judged is found again by path and token rather than kept from the first read. With a token given, entryOf is never reached, because the runMayLive check is guarded by token.isEmpty().

I want removeOwnLeftover to keep the whole entries from the one read. A small private entriesFor(path) in the anonymous namespace does this, on the assumption that the caller already cleaned the path, which p is. The loop then walks entries, proves with entry.token, and asks runMayLive(entry) directly. With a token given, I push a bare OwnWorkEntry{token, p}. Its host and pid don't matter, since that branch never asks whether the run lives; the run cleans up after itself. Forgetting at the end goes over the same entries by token. One difference: tokensFor dropped duplicate tokens and entriesFor does not. A token recorded twice for one path may be tried twice, and forgetOwnWork may be called twice. The second forget should be harmless, though I still need to check that.

With that done, tokensFor, ownWorkEntry and entryOf lose their last production caller. provenByAnyRecord and sweepOwnLeftovers are next. The header documents the first as for reservations and notes beside tables, and the second as a per-folder sweep. I'll drop all four from the header, together with the optional include that only ownWorkEntry needed. Anything still calling them has to move onto ownWorkEntries and removeOwnLeftover. I'll grep the project for callers before deleting rather than assume there are none.

I could have kept sweepOwnLeftovers as a convenience. But it duplicates what a caller gets by listing the folder's names and handing each to removeOwnLeftover without a token. That path proves each name by its record and also asks whether the recording run may still live. The sweep had its own rule besides: it forgot entries whose thing was gone. forgetGoneEntries already covers that for a folder, so the behaviour isn't lost, only placed where it belongs.

For emptyReservation, I'll move the body of emptyReservationFd out of the anonymous namespace under the public name. The folder pointer becomes optional and is set from S_ISDIR right after the ownership check, before the regular-file and folder branches. The body is otherwise unchanged: a regular file of size zero with one link, or a folder whose names are all ones the file server hides. The anonymous namespace has to close before it and reopen after it so the descriptor helpers stay private. Callers that passed nullptr keep working, and removeOwnLeftover now calls it directly.

Tests need adjusting. The record tests should get local tokensFor and provenByAnyRecord helpers over ownWorkEntries and provenOwnWork. The sweep test becomes a loop over the folder's names calling removeOwnLeftover, still expecting exactly the ended run's two leftovers removed and the inner folder's file and foreign names left. The number-change test should compare against the cleaned path itself, because the local matching no longer cleans. I'd also pin down that an ended run's leftover is removed and a living run's gives AtWork when several entries name the same path.